The open-image tests are longer than they need to be, and some of their checks are weak. The raw-file test checks a dozen related fields one per line, so a failure is reported in pieces. The size-window test folds lines and columns into one number, 12640, which could hide which value is wrong. The colour-BMP test also repeats a refusal check that belongs with the other malformed-file cases. The suite should be shorter, each failure should show every related value at once, and no current coverage should be lost.

Right now RawWithSizeFileReadsRowsTopFirst checks the loaded state of the main form with ten separate EXPECT_EQ calls. These cover the original image's line and column counts, ImageLines and ImageColumns, several file-name and caption strings, WorkDirectory, DimensionFileName and the size of LineUndoValues. They all describe one outcome. When the open goes wrong, several of them usually fail together and each prints its own message. I want that outcome checked as two comparisons. The numeric values go into one std::tuple and the string values into one std::vector<std::string>. A failure then prints the whole actual group next to the whole expected group, and the reader can see at once which member is off. The caption " 1.- " + Path("a.raw") appears twice, as ImageTitle and as the image form's caption text, so I build it once as a local.

SizeAndSelectionWindowsStoreWhatIsTyped compares ImageLines * 1000 + ImageColumns with 12640. That is a weak check. Other combinations of lines and columns give the same number, and a failure shows only a sum the reader has to take apart. Comparing a tuple of the two values against (12, 640) is exact and reads directly. The following lines, which check ImageColumns on its own and TypedLines, stay as they are.

ColourBmpIsRefusedAndTheDialogComesBack does two jobs. It first opens the colour file, sees the CAUTION message, cancels, and checks that the state snapshot is unchanged, that OriginalImage is empty and that OpenBinaryImage1 is disabled. It then runs a second open where the good file is chosen after the refusal. The first job is the same pattern that MalformedFilesAreRefusedWithoutChange already runs from a table: for each case it takes a snapshot before and compares after. That table already has a c24.bmp row with the first flag set to true. I will add a second c24.bmp row with the flag set to false, so both variants of the table's flag are run for the colour file and the separate refusal block can go. I still need to check that this table loop asserts everything the old block did. The block checked an empty original image and the disabled OpenBinaryImage1 item, and the snapshot comparison probably covers those, but I should confirm it. A short comment on the colour test will point to the table for the refusal half.

One check from the deleted block has no place in the table. It says the file dialog comes back a second time with filter index 2, and that is what the test's name promises. I will move the size-of-FileDialogs and filterIndex assertions after the second Open1Click. In that flow the dialog is also shown twice: once for c24.bmp, and again after the CAUTION message, when g.bmp is chosen. So the count should still be 2. I should make sure the UI script's recorded dialogs match that, because an ASSERT placed there stops the test before it ends if the count differs.

Other test files are being tightened in the same way at the same time, using tuples for grouped checks and cutting redundant tests. This file should follow the same style. I should also check that it includes <tuple> and <vector> and does not rely on getting them through other headers.

To confirm nothing is lost, the consolidated raw test should fail if any single field is wrong, and the failure output should name the whole group. The malformed table should now run the c24.bmp refusal with both flag values, and each run should leave the snapshot unchanged. The colour test should still prove that the dialog returns with filter index 2 and that the good file then loads with the expected bytes.